The report tool runs a single refresh per process and then exits. That makes it a poor way to see how the gadget behaves when it refreshes again and again, or how fast a later refresh is when it re-reads only what changed. I want one invocation to run several refreshes, optionally spaced apart in time, with an option to force each one to read the whole period. Each refresh's output, timing and failure should be reported on its own. A local database should stay usable by other processes between refreshes.

Today the header comment describes a single refresh. --timing prints one elapsed time, connection included, on stderr. JSON output is one indented document, and the exit status reflects that one refresh. To exercise repeated refreshes the way the panel does, I add a count of refreshes and an interval in seconds between them, validated at parse time: the count is an integer of at least 1, and the interval runs from 0 to 86400. By default each refresh after the first reads only the orders changed since the previous one, and a switch turns that off. The header comment has to document all of this. A second run of the program could stand in for repeated refreshes, but it can never show the incremental path, because nothing carries over between processes.

The outputs have to stay separable. An indented JSON document per refresh can't be split reliably, so once the count option is given I print one compact object per line through a new one-line formatter. Text output separates refreshes with an empty line. --timing now reports each refresh on its own: the first includes the connection, and each line gives the statement count and whether the refresh was full or incremental. A failed refresh prints its error, the loop continues, and the process exits with the failure's status. The local database file is held only during a refresh, so another process can write to it between refreshes. Tests should pin down the argument bounds, one JSON line per refresh, the full/incremental marking, and the exit status after a mid-run failure.